The key press test for SQLTable packs each case into one string, such as "Shift+Del:Copy Delete" or "Tab:ignored", splits it apart, and compares a joined string at the end. When a case fails, the report is a single line of words, which is hard to read. It also mixes signal names with the words "moved" and "ignored" in one list, so a key that is both passed on and moves the cell cannot be told apart. I want each case to state its signals, whether the key is passed on, and whether the current cell moves, each checked on its own.

Right now keyPress_data builds every row from one long comma-separated literal. Each piece is split at the colon into a data tag, which is the key as QKeySequence reads it, and an "effect" string. keyPress connects the five key signals (keyUndo, keyDelete, keyInsert, keyCopy, keyPaste), collects their names into `seen`, and sends the event. Then, if the event was not accepted or the current index is no longer (0, 1), it appends either "moved" or "ignored" and compares the space-joined list with the expected string.

That last step is the weak point. The ternary picks only one word. An ignored event that also changed the cell would report "ignored" and hide the move. A signal name and an outcome word share the same string, so "Copy moved" is one expected value rather than three separate facts. The string format also depends on no key name containing a comma or a colon. Failures come out as two flat strings, with nothing to say which part differs.

I'll give the data three typed columns: a QByteArrayList of the signals sent, in order; a bool for whether the key is passed on to the parent (Tab, Backtab and F5); and a bool for whether the current cell moved (Down). Rows are added through a small lambda with defaulted bools, so most rows stay one short line, and the key name remains the data tag the test already feeds to QKeySequence. I'm not keeping a parsed string with a richer grammar, because that only moves the problem somewhere else. In the test body I'll store the starting index once in `start` and use QTEST against each column. QTEST on a QByteArrayList prints the differing lists when it fails, which is the readable failure I'm after.

Edge cases: rows that send nothing become an empty list instead of an empty string. The order in "Copy" then "Delete" for Shift+Del still matters, and a list comparison keeps checking it. "Passed on" is now simply !event.isAccepted(), checked whether or not the cell moved, and "moved" is checked whether or not the event was accepted. Both are independent of the signal list. I need to confirm QByteArrayList is usable as a test column type in the Qt version in use. It probably is, but if not it needs registering. The QString fetch of "effect" goes away completely.

What the test should pin down stays the same per key: Alt+Backspace sends Undo, Shift+Del sends Copy then Delete, F13 acts like Ins, the modified variants that should do nothing send nothing, Tab, Backtab and F5 are left unaccepted, Ctrl+Tab is swallowed, and Down moves the cell without any signal. Every row now states all three outcomes, so a regression in any one of them shows up by name.